The test helper that sets up a change left unfinished only copies the file and its journal out while the change stands. Tests that must do something else at that moment, such as kill a desk mid-change, have no way to use it. They keep their own copy of the setup, which then drifts from the shared one.

Today CopyStoppedInAChange opens a writer with a two-page cache and starts the change: every name rewritten and a 50-row filler table of 3000-byte blobs created. While the change is open, it copies the file and its journal to `copy`. The copying is fixed inside the setup, so a test that wants to kill a desk at that point, or look at the file then, has to rebuild the whole writer sequence by hand. The killed-desk test in the district-closed suite seems to do exactly that.

I'll split the setup from what runs inside it. A new InAnUnfinishedChange(path, whileUnfinished) opens the writer, writes the change so far, calls the callback while the pages and journal stand, and then lets the change be taken back. CopyStoppedInAChange becomes a thin wrapper whose lambda does the two QFile::copy asserts.

One catch: ASSERT_TRUE inside the lambda returns only from the lambda, not from the helper. Execution still returns straight to the helper's end, so nothing runs after a failed copy. The header needs <functional> and a comment saying the change is taken back afterwards. The killed test should then call the helper instead of its own duplicate.